The Windows Media encoding pipe depends on the shared audio-processing header for two things: a GUID type and a helper that turns packed 24-bit PCM into float before resampling. The wmf code should no longer depend on that header. The GUID type belongs with platform code, and 24-bit input should reach the resampler as integer samples instead of through a float detour. Encoded output for 8, 16 and 32-bit input must stay the same.

Right now `InputSampleFormat` returns `AV_SAMPLE_FMT_FLT` for 24 bits (its default case), and `TWmEncodePipe::Write` runs each piece through `Int24ToFloat` into the `FFloat` buffer before calling `Convert`. That call and `TGUID`/`IsEqualGUID`, which the pipe's header needs, are the only reasons this code includes the audio-processing header. I plan to move `TGUID` and `IsEqualGUID` into a platform GUID header that the audio header itself includes, so its other users keep building. Any other file that reached `TGUID` through the audio header still needs a look. For the samples, the resampler has no packed 24-bit format, but S32 works: I put each little-endian triple into the upper three bytes of an `int32_t` with a zero low byte. This is a plain scale by 256, so sign and full scale carry over without floating-point conversion, and it avoids duplicating a float helper locally.

The default case then returns `AV_SAMPLE_FMT_S32`, and the member buffer becomes a `std::vector<int32_t>` named `FWide` in the header. The sign needs care: the shifts happen on `uint32_t`, and the cast to `int32_t` at the end makes the top byte's high bit the sign bit. A test should pin 0x7FFFFF to 0x7FFFFF00, 0x800000 to 0x80000000, and 0xFFFFFF (-1) to 0xFFFFFF00. It should also check, across several `Write` calls, that 24-bit input encodes the same as the equivalent 32-bit input.